A multi-threaded FLAC encode today can only run as segments, each on its own encoder. libFLAC 1.5 and later can encode a single stream on its own threads. Users should be able to choose that, so that one encoder uses the library's threads where the loaded library has them. The output file must stay identical, and older libraries must keep working.

Right now the single-encoder run takes the input, the file, the settings and the comments, and it encodes on one thread. The only other route to parallel encoding is splitting the stream into segments. libFLAC 1.5 exposes FLAC__stream_encoder_set_num_threads, which has to be called before initialisation. Because the build may have older headers, I declare its prototype myself as TSetNumThreads. I bind it optionally, the same way as set_do_md5, so the slot is null on libraries that lack it. I add a library_threads parameter to the TSingleEncoderRun constructor with a default of 1, so existing callers behave as before.

The constructor calls set_num_threads only when the value is above 1 and the slot is bound. A library built without threads refuses the number and encodes on one thread anyway, so I ignore the return value rather than raising. TFLACOut gains a Threading choice (automatic, segments, library). The selection code still needs a look to make sure it falls back to segments when the slot is null. Tests should pin down that the file is byte-identical whether it is encoded on the library's threads or on one.